When one seal image in a batch cannot take its final name, for example because another user's file or a folder already sits at that name in a shared output folder, the batch writer treats that file and every later file in the same pending group as unsaved. A single blocked name can silently cost many seals that could have been written. Each file that cannot be saved should cost only itself. The error should list every failed line with its own reason. To stay readable, it should merge runs that failed for the same reason and cap the number of entries.

Today `SealFileBatch::commitGroup` hands the grouped files to `writer_.commit()`. On `output::CommitError` it reads `error.committed()`, which is the count of files renamed before the first failure. It adds that count to `written_`, passes those paths to `onWritten_`, and throws a `SealWriteError` carrying every remaining line of the group with the one message. `SealWriteError` can only hold a list of lines and a single reason, and its text runs "first から last まで の画像を保存できません。reason". The folder writer stops renaming at the first failure and discards the rest. A group can hold up to `maxGroupBytes` or `maxGroupAge` worth of files, so one bad name can cost a great deal.

The cause sits in both layers. The writer stops at the first failed rename, and the error type has no way to say "these succeeded, these failed, each for this reason". I am changing the folder writer to keep renaming past a failure and unlink the temporary file of the one that failed. `CommitError` then carries a list of failures, each an index into the staged files plus its own message. Failures that hit the whole group, such as the folder not opening or the flush failing, mark every index with the same message. On this side I rebuild the outcome per file. I place each reason at its index, send the remaining paths to `onWritten_` and count them in `written_`, and throw one error listing only the failed lines.

Rather than keep a shared reason, `SealWriteError` needs per-line reasons. A rename failure names its own target path, so two failed renames never share a message. A folder-wide failure gives every line the same text. So the error holds a list of a line plus a reason. Its text is built from stretches: neighbouring entries with an equal reason collapse into one "から … まで" report. That keeps the folder-wide case to a single sentence, as before. To keep a long batch from flooding the window, the number of reports is capped at ten. When the cap is reached and failures remain, the last slot says "ほか N 行の画像も保存できません。", where N counts every failure from that point on. The command-line side probably wants different wording for a line, so I expose the same grouping as `reports(lineText, then, most)` with the formatter and joining phrase passed in. `what()` uses the window's wording joined with "\r\n".

The single-file failure in `add()` just becomes a one-element list with its combined reason. The line label now goes through `shownName` rather than `output::shownFileName`, so the include of the output names header can go. I still need to check where `shownName` is declared and that it is reachable here. I also want an `abandon()` that drops the pending group and has the writer discard its staged files, probably for a run that stops early and must not leave temporaries behind.

Callers that used `lines()` or `reason()` on the error must move to `failures()` or `reports()`. The command runner and the window still need a look for that. So does anything relying on the old `committed()` count.

Tests should pin down several things. A group with a blocked name in the middle writes the files on both sides, reports only that line, and counts the rest in `written_` and `onWritten_`. A folder-level failure yields one stretch report over the whole group. `reports` merges equal neighbouring reasons, keeps different ones apart, and with more stretches than the limit returns exactly that many entries, the last one counting the remainder correctly.